Each time the mount table is re-read, the libmount volume source asks udev again about every mounted block device. Those lookups cost more than parsing the table itself, so frequent refreshes stay expensive even when nothing has changed. Udev facts should be reused across readings until udev's data for a device actually changes, and they must never go stale.

Right now `readTable` builds fresh `Mount` entries, and `udevFor` calls `udev_device_new_from_subsystem_sysname` on first use, so every pass repeats that work for every device. I want a per-device cache keyed by device name. It needs a cheap test for "udev's view hasn't changed". udevd replaces the database file under /run/udev/data/b<major>:<minor> for each event it handles, so an inode plus nanosecond mtime plus size stamp catches real changes. A missing file is its own case: I cache with no stamp, and a file that appears later forces a fresh ask. If the /dev node can't be stat'ed or isn't a block device, I skip the cache and ask udev directly every time. I pull the actual lookup out into a const `askUdev` so both paths share it.

To stop the cache growing with devices that are gone, I add a `reading_` counter that `readTable` increments. Each hit records the current reading, and after the table is built I drop any entry not touched in this reading. That is probably enough, but I still need to check that `udevFor` is called during `readTable` and not later. If it is called later, the pruning would drop every entry each pass. Tests should check that an unchanged stamp skips udev, that a replaced entry re-queries it, and that devices that disappear are evicted.